The settings and book-XML commands each carry their own copy of the --decimal-separator option: the registration, the single-character check, and the step that applies the separator on top of the user's locale. I want a single shared definition so that every command that reads fractions behaves the same way and any new command picks the option up without copying it again.

Right now AddSettingsCommand and AddBookXmlCommand each build a shared string and register --decimal-separator with a check that accepts exactly one character. Inside each run lambda they call SystemSettings::FromUserLocale() and overwrite decimalSeparator with the first character when the string is non-empty. The only difference between the two is the help text. That duplication is why the behaviour could drift between commands.

I'm adding AddLocaleOption next to AddFileCommand. It registers the option and returns a std::function<SystemSettings()> that builds the locale when called. The caller passes in its own help text, so both help strings stay as they are. I'm returning a function instead of a ready SystemSettings because the value must be read after CLI11 parses the arguments and the lambda runs. The header now needs support/system_settings.h.

The book command can build its LoadOptions directly from locale(). That assumes LoadOptions can be constructed from SystemSettings, which I still need to check. Tests should cover three cases. First, with no flag the locale's separator is kept. Second, a single character such as "," replaces it. Third, an empty or multi-character value is rejected with "a single character is expected".